When writing the trend recording to disk fails, the error dialog pops up right in the middle of a refresh, while the panels are still being updated. It should appear only once, after the refresh tick that hit the failure has finished.

Right now the Readings handler in frmMain and the TickDone handler both look at the bool that TrendLog's addReadings or addLinkLost returns. On false they call TrendRecordingFailed, which refreshes the trend window and then shows a modal critical box. The Readings signal fires while the panels are still refreshing, so the modal dialog opens partway through that work. I'd rather not have each call site work out when it is safe to report. Instead, TrendLog should note that a write failed. record() sets a pending flag when writeLine fails, startRecording clears it, and the header exposes a one-shot takeRecordingFailure built on std::exchange, which is why I'm adding the utility include.

At the end of TickDone, after the link-lost gap is added and the trend window is refreshed, frmMain takes the flag and shows the box. That makes TrendRecordingFailed and its declaration dead, so both go. Several failed writes in one tick, for example readings and then a gap, still give a single dialog, and a new recording starts with the flag clear. A test should check that takeRecordingFailure returns true exactly once after a failed write, false after a successful write, and false after startRecording.